Two qpdf-based test files each carry their own copy of the helper that runs a shell command and captures its exit code and combined output. The copies are already drifting apart. The tests should share one definition so a fix or change reaches every caller.

Right now this test file and the structure test both define a local RunResult struct and a RunCommand function in an anonymous namespace. The function calls popen with " 2>&1" appended, reads the output in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, with -1 when the child did not exit normally. The two bodies are nearly identical. They differ only in whether the status is declared const. That is how duplication starts to diverge. I move the helper into a shared RunCommand.h inside a test_run namespace and pull it in with using-declarations. That way HaveQpdf and the other call sites keep their unqualified names and need no edits.

The behaviour has to stay exactly the same: stderr merged into output, and exitCode left at -1 when popen fails. The sys/wait.h and cstdio includes probably become unneeded here, but I leave them for now. The build must find the header from both test targets, which I still need to check. The existing qpdf tests passing, or skipping cleanly when qpdf is absent, is the check.